Reading a table file through ReadRegularFile refuses FIFOs and devices, but only after it has opened them. Opening is not harmless. A process that is blocked opening a FIFO for writing is released the moment we open the FIFO for reading, even if we then refuse it. Opening a device can start or reset it. The reader should turn away anything that is not a regular file, whether it is named directly or reached through a symlink, without ever opening it. A test should show that a writer waiting on a FIFO stays blocked.

Today ReadOnce opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then decides. StampOf(fd) calls fstat on the descriptor and rejects anything that is not S_ISREG. O_NONBLOCK only keeps our own open from waiting for a writer. It does nothing about the side effect on the other end. Once a reader opens a FIFO, a writer blocked in its own open() goes on. So the refusal comes too late. The existing device test only checks the return value, which is why it never caught this.

My fix is to stat the path before opening it and give up unless it is a regular file. stat follows symlinks, so a link to a FIFO is covered too. That leaves a window between the check and the open. I keep O_NONBLOCK for that case, so a name that becomes a FIFO in between still doesn't hang us. After the open I fstat the descriptor and require st_dev and st_ino to match what stat reported. I also split StampOf so it can take an already filled struct stat, and the post-open check reuses that result instead of calling fstat a second time. Checking only after the open, the way the current code does, can never meet the requirement. Using lstat would refuse links to regular files. So stat followed by an identity check is the shape that fits.

The test needs a real blocked writer. I fork a child that opens the FIFO with O_WRONLY and then exits. While it is blocked, /proc/<pid>/syscall begins with the number of the call it is waiting in, which should be SYS_openat. A reader's open wakes the writer before that open returns, so when ReadRegularFile comes back the child is no longer in openat if we opened the FIFO. First I poll until the child is waiting, with a deadline and a check that it hasn't already exited. Then I call ReadRegularFile on a symlink to the FIFO and on the FIFO itself, and assert that both fail and that the child is still in openat. The destructor sends SIGKILL to the child and reaps it, so it never outlives the test.

This depends on /proc and SYS_openat, so it belongs in the non-Windows part of the file. That needs extra headers (fcntl, signal, sys/syscall, sys/wait, chrono, thread). Whether SYS_openat is the right number on every architecture we build for probably needs a look, since some libc versions may issue plain open.